The game's menus have only the old 棋譜 read/write items. A user cannot open an arbitrary record file, save the game as KIF or CSA, or move positions and records through the clipboard. The wanted outcome: 棋譜 menu entries for opening and for saving as KIF or CSA, and a new 編集 menu between 棋譜 and ｵﾌﾟｼｮﾝ. 編集 copies the position as SFEN, copies the record as KIF or USI, and pastes. These make it possible to exchange games with other shogi software.

Form1::メニュー選択 sends a MenuItem to its handler through a static constexpr array of 28 (item, member-function pointer) pairs. A MenuItem with no entry there never reaches a handler. So each new item the menu bar gains (KIFU_OPEN, KIFU_SAVE_KIF, KIFU_SAVE_CSA, COPY_SFEN, COPY_KIF, COPY_USI, PASTE) needs a row in the table and a matching Form1 *_Click member. That makes seven more rows and a size of 35. EDIT is only a submenu title and gets no handler. I keep the table instead of switching to a switch statement, because every other item already uses it. The array size is spelled out, so it cannot be smaller than the number of initializers.

Other files change with this. The whole-program test lists the new actions and checks that the top-level order is 対局 局面 戻 進 △ ▽ 棋譜 編集 ｵﾌﾟｼｮﾝ その他. 履歴から対局 takes an optional 最後 so an export can include the moves past 手順_現在. It is clamped to at least the current ply and at most min(手順_最終, 保持数()). USIの始め becomes a looser SFEN check so that a pasted bare board is recognised. That check now needs a slash and only piece letters, digits, '+' and '/' in the first word. The tests should cover the menu order and the action texts. They should also cover pasting an SFEN board, and exporting after stepping back.